The app can start helper programs in the background, but it has no way to run a short external command, wait for it, and read what it printed. Upcoming features need exactly that: checking whether the system's notify-send supports actions by reading its help, and probably asking tmux where the user is looking. Such a command must never hang the panel. It should get no input, be killed if it runs past a deadline, keep only a bounded amount of output, and report its exit status. It should report plainly when the command could not be started at all.

The existing process helpers launch a child with posix_spawn and later ask whether it finished: filhoTerminou, and statusDoFilho, which reaps it with WNOHANG and maps a signal to 128 plus the signal number. None of them connect the child's output to us or wait with a limit. The new callers are synchronous probes. The notification code wants to run the notify-send program with --help under a 1000 ms budget and inspect the text. That calls for a single blocking call returning both status and output. I am declaring it in the header as executar, returning an Execucao with a status and a saida string.

popen would go through a shell, leave stdin inherited, and offer no deadline, so I will spawn directly with posix_spawnp. That way a bare name is still looked up on the PATH. The file actions open /dev/null as stdin, dup2 the pipe's write end onto stdout, and either dup2 it onto stderr too or send stderr to /dev/null, depending on comErros. They then close the original write end in the child. The read end gets FD_CLOEXEC so later spawns do not inherit it. The parent closes its write end right after spawning, otherwise EOF would never come. If the spawn fails I close the read end and return nullopt.

Reading uses poll against a deadline taken from CLOCK_MONOTONIC, so wall-clock changes cannot stretch it. The pipe is drained in 4096-byte blocks until EOF, and I keep reading even after the cap so a chatty child never blocks on a full pipe. I only append while the kept text is under 1 << 20 bytes, so the last block can carry it slightly past 1 MiB, which is acceptable. EINTR from poll or read just retries. Once output ends, the child still has the rest of the deadline to exit, which I check with WNOHANG and 1 ms sleeps. If the deadline passes in either phase, I send SIGKILL and then reap with a blocking waitpid, retrying on EINTR, so no zombie is left. One edge case: a grandchild holding the pipe open keeps us reading until the deadline. The direct child is then killed even if it had already exited. That is harmless, since kill on an unreaped child is fine and waitpid still collects it, but the status reads as -1.

The status is the exit code only when the child exited normally, before the deadline, and was reaped by us. Death by any signal is reported as -1, unlike statusDoFilho, because callers here only care whether the probe genuinely answered.

A test should pin down the following. A program that prints and exits yields its exact output and status, including a nonzero one. stderr appears only when comErros is set. stdin is empty, so cat returns at once. Something that sleeps past the deadline returns around the deadline with status -1. A missing program gives nullopt. A huge output is cut off near 1 MiB without the call hanging.